The test helper that launches the program can't reproduce two situations we care about. One is a reader that has stopped taking output, such as a paused terminal or a pager left waiting. The other is a reader that has gone away, as with `| head -1`. That means we can't test that Ctrl+C, SIGTERM or SIGHUP still stop a program blocked on writing, or that a second signal ends it immediately. Signal tests are also racy: a signal sent too soon after start hits the default action before the program has its handlers. The helper needs to support all of this without timing guesses.

Today Program spawns the binary with posix_spawn. When piped is set, it gives it a fresh pipe as stdout and keeps the read end as out_, which output() drains into piped_. signal() calls kill at once, and killedBy() reports how the process ended. That covers a reader that takes everything. It does not cover a stuck writer. The stop-signal code now wakes a blocked writer through a pipe that the handler writes to, and ends the process on a second signal. Exercising either path needs the program's write to stdout to block from the very start.

To get that, I fill the pipe before the program starts. With outputFull set, the parent switches the write end to O_NONBLOCK and writes 4096-byte blocks until write stops succeeding. It then puts the original flags back. The restore is essential. O_NONBLOCK lives on the open file description, which the child shares after the dup2, so leaving it on would make the program see EAGAIN instead of blocking. Another option is to let the program fill the pipe with its own output while the test reads nothing. That depends on the pipe's capacity and on how much the program prints before it blocks, so it is not deterministic. Filling the pipe up front is.

For the reader that has gone away, stopReading closes out_ and clears it. The loop in output() already tests out_, so it simply stops. Clearing it should also keep the destructor from closing the stream a second time, though I still need to check that the destructor guards on a null out_.

The race with handler installation is the subtle part. If a test signals before the program has run StopSignals::watch, the default action kills it. The test would then see the signal in killedBy() even if the handling were broken, or fail at random. Sleeping for a guessed interval is fragile. Instead, waitUntilCatching polls /proc/<pid>/status every 10 ms up to a deadline. It parses the SigCgt hex mask and checks bit signal−1. If the file can't be opened, meaning the process is gone, it returns false rather than waiting out the deadline. This ties the helper to Linux, which I accept for these tests.

The tests should pin down several things. A piped program with full output receives SIGINT after waitUntilCatching returns true, and ends by itself instead of hanging. A second stop signal ends it with the default action, which shows in killedBy(). After stopReading, the program ends rather than blocking forever. Each test should assert that waitUntilCatching succeeded, so a missing handler shows up as a clear failure and not as a misleading kill.